The weekly auto-clean caption in settings names only the caches that currently have a row. Once a cache such as npm's is emptied, for example by `npm cache clean`, it drops out of the caption. The weekly clean still covers that cache, so the caption should keep naming it as long as its place exists.

At present autoCleanCaption() builds its list from rows_, pushing each row's category id and passing that to AutoClean::caption. A category whose folder is still there but holds nothing has no row, so it vanishes from the caption even though the weekly clean will cover it once it fills again. The caption is describing what the clean may touch, not what currently holds bytes. So rows_ is the wrong source. I'll keep a separate foundCategories_ vector, which the rescan fills with every category whose places it found, empty ones included. I won't read the disk in the caption getter, because that would hold up the window. The rescan already runs in the background and fires rowsChanged, so the caption still follows it.

The rescan code that fills rows_ also has to fill foundCategories_, probably at the same point, so the two stay in step. The test should remove npm's index-v5 folder but leave .npm/_cacache itself, rescan, and expect the caption to still read "npm, pip and Go only. Never projects, downloads, app data or models."